The update check now talks to the window through five separate assignable callbacks: whether a modal dialog is open, asking the question, opening the product page, focusing the grids and switching the main loop on. The window has to remember to fill in every one of them, and a forgotten one only shows up at runtime. The other logic objects already state what they need from the window as one contract that the window's logic host implements. The update check should work the same way, so that a missing piece fails at compile time and the wiring stays in one place.

Today UpdateCheck exposes five Seam members: dialogOpen, ask, openUrl, focusGrids and mainLoopOn. The window fills them with lambdas inside wireUpdate. answer() calls dialogOpen to decide whether to poll, then calls ask. end() calls focusGrids and, when no dialog is open, mainLoopOn. The test rig assigns the same five members. Nothing forces all five to be set. The other logic objects (MainLoop, MixerControls, ShutDown and the rest) each declare a nested Host interface, and WindowLogicHost inherits all of them. The update check is the odd one out.

I'll give UpdateCheck a nested abstract Host with the same five operations and pass a reference to it in the constructor, kept as host_. This drops the seam include from the header. I'm not keeping seams with defaults, because the point is a contract the compiler checks, matching the pattern already in place. The done callback stays a plain std::function, since only tests use it.

WindowLogicHost also derives from UpdateCheck::Host and takes over the lambda bodies in tform1update.cpp. The message box is now parented and connected to w_, and openUrl still guards on urlOpener and an empty URL. wireUpdate passes logicHost. I need to check that logicHost is constructed before wireUpdate runs and outlives updateCheck. The rig becomes the Host itself. Its counter has to be renamed to loopOns so it no longer clashes with the override mainLoopOn. The tests should still pin down that one pass calls mainLoopOn and focusGrids once each, and that answering yes opens the product URL. They should also cover the wait while a modal dialog is open, which resumes through the poll timer.